THoverPanel and TShadowLabel each carry their own copy of the caption logic: fit or just measure the text, then shift the text area for the Top/Center/Bottom layout. Any fix to that logic has to be made twice. There should be one shared implementation, with both widgets drawing exactly as they do today.

Both paintEvent methods do the same work. They take the start size from SchriftGroesse. Then either TextEinpassen fits the text down to a minimum size, or TextMessen only measures it at the start size. After that they compute the leftover height and move the area down: all of it for Bottom, half for Center, never by a negative amount. The differences are small. The panel fits when fontAutoSize is set, uses minFontSize, and allows the hyphen step. The label fits only when autoSize is off, because an auto-sized label grows to its text; it uses a minimum of 7 and no hyphen step. I will put a free function in this header that takes those differences as parameters: the fit switch, the minimum size, the hyphen-step switch and the layout.

The function returns the Einpassung and moves bereich in place through a reference. It takes the width once up front for the measure lambda to read; moving the rect afterwards does not change the width. The header must include TextEinpassen.h for the type. A test should check, for both widgets, the fitted text, the font size and the vertical offset under each layout, including text taller than the area, where the offset must stay at zero.